The calibration table's "level falls" check marks too much when one reading is bad. If a point is re-measured and comes out too high, every good point after it that sits below the spike gets marked, but the spike itself does not. The user is then told to re-measure points that are fine. Only the one wrong point should be marked, whether it is a spike or a dip from a leak. A spike's explanation should say that it is higher than a later point.

Today `Session::checks` keeps the highest level among points of smaller volume and marks `kFalls` on any point below it. So in the table 0→10, 20→236.4, 40→150, 60→190, 80→230, the 236.4 sets the bar and the three good points after it are all marked. The user is told to re-measure the good ones. I want to mark the fewest points whose removal leaves a rising table. That is a longest non-decreasing run over the points. A point may follow another of the same volume at any level, because the same-volume mark already covers that case. A simpler patch would compare each point only with its neighbours, but that breaks on longer runs. Tables are small, so an O(n²) longest-run pass is cheap.

Ties need a rule. In the existing after_spike case, 100, 900, 950 and 100, 300, 950 are equally long. The expected marks {0, 0, kFalls, 0} mean the earliest points must be kept, so the later candidate is marked. A marked point that is below an earlier kept point keeps the old text, "Уровень X ниже уровня Y при V л". A marked spike needs new text that names the first later kept point it is above. Tests should pin down several things: the re-measured spike marks only point 1, a leak dip 0→10, 20→100, 40→60, 60→190 marks only the 60, and after_spike stays as it is. The spike's explanation should start with "Уровень 236.4 выше уровня 150 при 40 л".